When an XPS page draws the same image several times inside a tiled VisualBrush, or inside a Canvas with its own opacity, the converted PDF is likely not clean. The pattern's or group's resources may list the image's name more than once, and readers or qpdf may object or choose the wrong entry. Only the page's own resources get this cleanup today. Such a page should convert to a PDF that qpdf accepts, where the image is one resource of the tile or group, and every copy renders in the right place with the right colours, opacity included.

The neighbouring test, ImageDrawnSeveralTimesIsOneResourceOfThePage, covers an image repeated directly on a page. That case works because XCairoPDFSurface::RemoveRepeatedResourceNames follows the catalog's /Pages to the page objects, reads each page's /Resources, and rewrites that dictionary once. cairo also writes resource dictionaries for groups, soft masks and patterns, and the cleanup never visits those. An image drawn three times inside a VisualBrush visual, or inside a Canvas with Opacity, probably ends up as a repeated key in a pattern's or group's /XObject dictionary. Nothing checks for that today.

I plan to rewrite the cleanup so it walks every object in the update's table, from 1 up to TableSize. For each object it reads the dictionary, whether or not the object is a stream, and takes its /Resources. A referenced dictionary goes into a set, so one shared by several pages, groups or patterns is rewritten once. An inline dictionary inside a page is cleaned where it sits. Stream dictionaries that carry inline resources only name a single image, so they cannot repeat a key. The per-category work moves into a helper that goes over /ExtGState, /Pattern, /Shading, /XObject and /Font, keeps the last of any repeated name (the one readers use), and returns nothing when no name repeats, so unchanged objects are left alone. Extending the page walk to follow pattern and group references by hand would mean tracing every kind of cairo reference. Scanning the whole table is simpler and does not miss anything.

The test here has to hit both containers in one document. The image is an 8 x 8 PNG, orange on the left half and blue on the right, built with MakeColorPNG. That gives a real image resource with colours I can check on both sides of the smoothed middle. A helper emits a 20 x 20 Path filled with an ImageBrush at a given origin. The first element is a Path from 20,100 to 380,140 filled with a tiled VisualBrush. Its viewbox and viewport are 90 by 20, and its visual is a Canvas holding three images at x 0, 30 and 60. The second element is a Canvas with Opacity 0.5 holding three images at y 200, spaced 40 apart.

After conversion at resolution 72, QpdfCheckIsClean has to pass. That assertion is the one tied most directly to the repeated names. The render then checks what the output looks like. For four cells and both tile rows, starting at 102 and 122, each image shows orange pixels at x+1..x+5, blue at x+15..x+19, and white in the gap at x+22..x+28. The white gap catches a tile that repeats with the wrong period or loses the empty part of its cell. In the group, each image shows half orange (255,191,128) and half blue (128,128,255), which confirms the opacity still applies after the resources are rewritten.

The tile side depends on cairo tile changes elsewhere. The image-tile tests now give the cell in image pixels rather than page units. There is a new test for an image smaller than its cell, and another for a cell of fractional size. Here the 90-unit cell is larger than its 20-unit images, so the white gap between repeats has to survive. I keep every coordinate a whole number at 72 dpi so the default raster tool's rounding of pattern periods does not blur the edges. I use a tolerance of 24 for the coloured counts and require exact counts in each rectangle.

The file needs the PNGBytes.h include for MakeColorPNG. The header declaring RemoveRepeatedResourceNames has to drop the catalog parameter, and its caller needs a look to match.